The new "spectrum fit" calculation needs to know what to fit and over which channels. Today there is no place to enter that on the Simulation page, and nothing to keep it in the parameter file. Users should be able to type both, keep them in saved parameter files, and still open older files.

The file holds a kTexts table of DODAVEV_TEXT entries, one per text widget. Under the "// Simulation." comment it lists only Edit1_itlength and Edit1_channels. The Simulation page is getting a "Fit" group with two line edits, named by their object names Edit1_fit_parameters and Edit1_fit_channels. ParameterInputs is getting the matching string fields. If this table leaves them out, I expect the page and the struct won't be linked for them, so typed values probably won't reach the inputs or come back on load. The simplest fix is to append both names to kTexts next to the other Simulation texts. A special case elsewhere isn't needed, because the helper builds both widgets by name like the rest.

The calibration, resolution and dose check boxes only mirror the list through signals, so they need no table entry. I still need to check whether kSwitches has to know about the CheckFit_ boxes; probably it doesn't. The file format writes the two new labelled lines last, after the nuclear-stopping pair. Tests should check that the defaults write empty fit lines at the end, that a full file reads back equal, and that a file without the last four lines reads empty fit fields. The older truncation tests need their offsets moved by four.